When a block is flagged as wireframe but has nothing to draw (an empty terrain block, or a dry water block), drawing it leaves the GL polygon mode stuck on lines. Every block drawn after it then renders as wireframe too. An empty wireframe block should still leave fill mode set afterwards, the same way a non-empty one does.

The render pass probably switches to line polygon mode before it draws a block whose `wireframe` is set, and relies on the block to restore fill afterwards. `TerrainBlock::draw` and `WaterBlock::draw` only reset to `GL_FILL` at the end of their drawing path. Both return early when there is nothing to draw: for terrain when `vertexArrayObject` is 0 or `drawnTriangleCount` is 0, and for water when `drawnTriangleCount` is 0. So the reset is skipped, and line mode leaks into later draws. One fix would be for the render pass to restore the mode itself. But the blocks already own the reset, so I keep it there and make it unconditional on content. In `TerrainBlock::draw` I wrap the draw calls in the opposite condition and keep the reset afterwards. For `WaterBlock`, the surface drawing is long, so I move it into a private `drawSurface`, declared in the header, and have `draw` call it only when there are triangles, then reset the mode.

The GL tests should set `wireframe`, switch to `GL_LINE` by hand, and draw an empty block. They then check that `GL_POLYGON_MODE` reads `GL_FILL` and that no GL error occurs. This covers both the empty terrain block and the dry water block.